Two things go wrong while connecting to a server. First, a server we have only started registering with asks whether we are alive before it accepts the registration, and we ignore it, so the registration can stall. Such a server should get an answer, though it still must not be able to place calls to us until the registration is granted. Second, ringback tones and announcements sent before a call is answered are silent. Early voice on the selected call should be audible at once, and unselected calls should not build up a backlog of audio that plays late after the answer.

Today `handleUnrouted` looks only at IAX frames. It accepts them only if the sender matches a registration whose `grantedRefresh()` is above zero, so it has to be a server that has already accepted us. Everything past that gate is closed to other senders. That covers the repeated-NEW check, the transient-session path that answers a server asking whether we are alive, and the handling of a new incoming NEW. The trouble is timing. A server pokes us before it grants the registration, and at that point the grant is still zero, so the poke is dropped and the server may never accept us.

I'm splitting the single `known` test into two. `registering` is true when any registration has its configured server equal to `from`. `registered` adds the condition that the grant is positive. The first gate uses `registering`, so a poke from a server mid-registration reaches the transient path. The NEW check then also requires `registered`, which means a server that has not yet accepted us still cannot start a call. I could have loosened the one predicate, but that would let an unaccepted server place calls, and the comment above that gate says only a registered server may call us. The repeated-NEW lookup now also runs for registering servers. That seems harmless, because it only matches a call we already took.

The audio side has a different cause. `mediaTick` counted a call only when it was both ACTIVE and COMPLETE. The playout loop required COMPLETE, and `nextWaitMs` only asked for media ticks for COMPLETE calls. Voice that arrives before the answer, such as ringback or announcements, went into the jitter buffer and stayed there until the answer. Then it either played late or piled up. The Call class now exposes `receivingVoice()`, which is true when the call has not ended and some voice timestamp has arrived. I treat "answered or receiving voice" as the condition for being audible. I also separate two roles for the selected call. `heard` is the selected call with voice or an answer, and it plays to the speaker. `talking` is the selected call that is answered, and it keeps the meaning of the call we send microphone audio to. Sending the mic before the answer would be wrong, because `sendAudio` is documented as sending only once the call is answered.

The flag that used to be `anyTalking` becomes `anyVoice`, so the audio device turns on for early media as well. `nextWaitMs` has to agree, or the ticks will not run while a call is merely ringing with voice. In the playout loop, every call that has voice drains, whether it is heard or not. Unselected calls play into `other`, so no backlog waits for the answer and buffers stay in time. One edge case is a call that is COMPLETE but not ACTIVE. It still drains to `other` unless it is the selected one with incoming voice.

Tests should cover four things. A poke from a server whose registration is pending gets answered. A NEW from that same server is ignored until the grant arrives. Voice on the selected call before ANSWER reaches the speaker, and no microphone audio is sent to it. A ringing call that is not selected keeps its jitter buffer drained rather than growing.